The window test files each keep their own copy of the dialog caption "Depuración de base de datos Orvalo v2.2.0". Each also checks message and log text by comparing the result of std::string::find against npos, in both the EXPECT_NE and EXPECT_EQ forms. These checks are hard to read, easy to get backwards, and spread over several tests. The caption should be defined once for all window tests, and "this text contains that fragment" should read plainly in every check. Behaviour and coverage must not change; only the expectations become clearer and the duplicate caption goes away.

The demo-window tests define kCaption at the top of their anonymous namespace, and the other window test file defines the same string again. Both then compare it against message titles, for example "informa" + kCaption + kMensajeTerminado. Many expectations look for a fragment in longer text: in a row's Ayuda, in a node's Aspecto.Texto, in the last message box, or in the log from Bitacora(). Every one of these is written as a raw find compared with std::string::npos. Most use EXPECT_NE. One "must not contain" check uses EXPECT_EQ. The message-text check in PasoSinConexionYNadaQueCorrer and the loop over caso.Preguntas put two find calls inside one EXPECT_TRUE.

The cause is plain duplication and noise. The caption is a product string. If the version changes, two files have to be edited. The find/npos idiom makes the reader work out the polarity each time. "EXPECT_EQ(... find("Planta Norte"), npos)" is a negative check, and it looks almost the same as the positive ones next to it. When clang-format has to wrap these lines, they get worse, as in the long "error inesperado" and "No se pudo abrir la conexión" expectations.

I plan to move both the caption and a small contains predicate into the shared test header, in namespace ov::prueba. I'll make the caption an inline const std::string so every translation unit sees one definition. The predicate will be an inline bool Tiene(texto, parte). Positive checks become EXPECT_TRUE(Tiene(...)), and negative ones become EXPECT_FALSE(Tiene(...)). Conjunctions of negatives become EXPECT_FALSE of an ||. I thought about gtest's HasSubstr matcher with EXPECT_THAT, which gives richer failure output. But it needs gmock includes, and these tests already stream the text on failure with << texto where it matters, so a plain bool helper fits the existing style better. The streamed context stays as it is: the k index on the log check, and the texto plus m.back().Texto on the question check.

Edge cases mostly concern keeping the logic the same. In the questions loop, the old condition was "find('--') == npos && find(kTablaOrigen) == npos". By De Morgan that equals !(Tiene(--) || Tiene(kTablaOrigen)), so I write it as EXPECT_FALSE of the disjunction. The ternary that picks "filas repuestas" or "Se descartaron" goes straight in as the second argument. Both branches are string literals, which convert to const std::string&. The log check that searches for the last message's own text also just works, because both arguments are strings. I'll leave the one check that compares find(...) to 0u, the prefix test on the cuentas message, unchanged. It asserts a position, not containment, and Tiene would weaken it.

The other window test file needs the same treatment. I'll remove its local kCaption, because otherwise it would clash with or shadow the shared one, and convert its find checks on AvisoDeCierre ("no se puede detener") and on the "4095" warning. Both files probably already include the shared header, since they use the harness types from it. I still need to check that kBannerInicio and the other shared names don't collide with the new ones.

No new test is needed; the existing tests are the specification. What must hold is that every converted expectation passes and fails under exactly the same conditions as before. That matters most for the negatives: "Planta Norte" must be absent from the second message, and "--" and the internal source-table name must be absent from the question text. The caption string itself, used as the message title, also has to stay exactly the same, accents included.